Several test sources and the dialog model code have lines that run past the project's column limit, and their layout does not match the house clang-format style. Examples are long single-line ifs, long CreateEx calls, and count_if calls squeezed onto one line. Behaviour is fine. The goal is to bring these files in line with the formatter, so that running the format check reports nothing and later edits do not drag in unrelated whitespace churn. No logic, names or test expectations should change.

RecordingParent::OnNotify reads the header item index in an if statement written on one line, and that line is well past the limit. The wrapped LVN_ITEMCHANGING / LVN_ITEMCHANGED / LVN_COLUMNCLICK condition has a continuation indent that the formatter would align under the opening parenthesis. RecordingParent::Count returns a static_cast wrapped around count_if, all on one overlong line. In WindowTest::SetUp, the parent.CreateEx call sits inside ASSERT_TRUE and also overflows. None of this is a bug. These are simply the spots where the file drifts from what clang-format produces.

I could hand-wrap the lines wherever seems nice, but that only recreates the drift. The better approach is to accept exactly what the formatter emits. The if body goes on its own indented line. The LVN_BEGINDRAG continuation aligns with the condition start. The count_if call breaks after the cast's opening parenthesis. The CreateEx arguments wrap so that nullptr, nullptr line up under the first argument. The other files need the same pass. That covers the dialog test's message map, nested ternaries and CreateEx call, the custom-draw test's switch case, and the dialog model's CreateWindowExW calls and default case. The whole tree then formats cleanly in one go.

The main risk is an accidental semantic edit while reflowing. I need to keep the HDN_TRACKW..HDN_ITEMCHANGINGA range check and the NMHEADERW cast intact, and keep the count_if lambda comparing n.code to code. There is no behaviour to pin down, so the existing suite should pass unchanged. A format check in CI is what would keep the layout from drifting again.